`PageImage::texts()` only reports the texts drawn directly on a page. When a page holds another page, such as the recorded page placed on its paper in the preview, that page's texts are missed. Tests that check a shown page's texts therefore see only what the view drew, not the recorded content. `texts()` should include the placed page's texts, in drawing order.

At present `texts()` walks `items` and collects `item.text` only for `PageItem::Text`. A `PageItem::Page` item holds a `shared_ptr<const PageImage>` to the page it places, and its texts are skipped. The fix is in the implementation, not this header: recurse into `item.page->texts()` when the pointer is non-null, at the item's position, so the order stays drawing order. The null check matters because a Page item could carry no page. The header comment should say that placed pages are included. A test on a preview page should pin this down. It can draw text on the recorded page and then compare the shown page's `texts()` against the recorded text followed by the view's own text.

While I am on `PageItem`, the canvas code builds each item and copies it into `items`. Items carry a QImage, glyph runs and a shared_ptr, so that copy is wasteful. I will move items in instead. Declaring `PageItem` as `Q_RELOCATABLE_TYPE` also lets the list grow by moving bytes. That holds as long as every member is relocatable; Qt's own types are, and std::shared_ptr probably is too, but it is worth a look.